The scenario reader checks a file's "path" in two places: once for files the scenario creates and once for files it expects to find afterwards. Both copies read the field, require a non-empty string and reject anything outside the working folder with the same message. I want one shared rule so the two cannot drift apart. Scenario behaviour and error text should stay exactly as they are.

Right now ReadFile, which builds a FileDecl, and the loop that builds each FileExpect repeat the same four steps. Each calls Require("path"), takes NonEmptyString(), runs IsInsideWorkdir on the result and, if that fails, calls Fail on the path node with "must be a relative path inside the working folder". Nothing is wrong with the behaviour. The risk is that a later tightening of the rule, or an edit to the message, lands in one copy and not the other. Then a path accepted in the file declarations would be refused in the expectations, or the reverse.

I'll add one small helper in the same namespace, above ReadFile, that takes the node holding the field and returns the checked string. Both call sites then become a single assignment. I'm keeping the Fields() whitelist calls at each site, because the allowed keys differ: mode appears only for declarations, exists only for expectations. The helper reports the error on the path child node, as both copies do now, so the error location is unchanged. Existing tests should cover this. It's worth making sure there is one case each for an absolute path and an escaping path under both "files" and the expectation list, checking that the same message comes back from both.